The random-user test raises false "modified" failures on typed numeric input. Today any whole number that is typed and accepted without a message box must show exactly the same text later. Numeric fields have limits and formats, though. A large number may be clamped, "7" may show as "7.0", and a clamp may only appear at the next load. None of these is a lost edit. The invariant should only flag the real bug: the input goes back to what it showed before the typing. Otherwise the test stays noisy and real regressions get hidden.

Right now NoteTypedInput keeps any typed argument that parses as a whole integer with toLongLong. One exception is when a message box appeared during the typing. CheckTypedInputs later reads the line edit's or spin box's text and fails inv::kModified whenever that text differs from what was typed. Two legitimate cases break this. A spin box or validated field can clamp a number to its range. A field can also reformat a value, for example showing a decimal form of the same number. Both come out as "shows X instead of Y" even though the page behaved correctly.

I'll fix this from both sides. First, I only remember typings of a few small values, "0", "1", "7" and "50", which I'm assuming every numeric field should take unchanged. Anything else, including out-of-range whole numbers, is the page's to refuse or clamp, and the comment should say that a clamp may show only at the next load. Second, the check needs to know what the input showed before the typing. So Perform records the edit's or spin box's text into m_textBeforeTyping just before TypeInto. NoteTypedInput stores it in a new `before` field of TypedInput.

The failure condition becomes a conjunction of three tests. The current text is not the typed value, comparing as strings or as numbers with toDouble so that reformatting counts as equal. The current text equals the before value, again as string or number. And the typing actually changed something, meaning before and typed differ both textually and numerically. If the user typed the value the field already held, a revert cannot be told apart from keeping it, so that case must not fail. Any other number showing up is read as a clamp or format choice and stays silent. The m_failedOnce guard still keeps kModified to one report.

This narrows the invariant, so the mutation test that forces each invariant to fail may need more seeds to hit a revert. I'll raise that loop's bound and weight writes more heavily in the command choices. The header comment next to m_textBeforeTyping should probably be checked too, because it looks misplaced. A test should show that a revert to the prior text fails. It should also show that a clamp, a reformatted "7.0", and retyping the same value all pass.